The 80-bit extended format's layout is spelled out in several places: a private fraction width and mask in the encoding code, a local quiet-NaN bit in classification, and hard-coded bit positions in the field breakdown. Each format's widths should be defined once in its own header so that the copies cannot drift apart.

Today the extended header defines only BitEntierEtendu as 1 << 63, together with the exponent maximum, the sign mask and the bias. The encoding source has its own anonymous-namespace BitsFractionEtendu = 63 and MasqueFractionEtendu. ClasseEtendu takes the fraction as significande & ~BitEntierEtendu and declares a local BitSilencieux = 1 << 62. Champs lists the extended fields with the literals 79, 78, 64, 63 and 62. These all describe the same layout, so a mistake in one copy would go unnoticed. I'll define the fraction width in the header, derive the integer bit, the fraction mask and the quiet bit (the integer bit shifted right by one) from it, and delete the private copies. I'm keeping the names the encoding file already uses, so its callers don't change.

In Champs, the sign bit comes from 8 * Taille(e) - 1. The extended exponent runs from just below there down to BitsFractionEtendu + 1, and the IEEE formats split at FormatIeee::bitsFraction. The 6-byte real keeps its exponent in the low byte, so only its sign and mantissa top come from haut. Tests should confirm that classification of quiet NaN, signalling NaN, pseudo-NaN and pseudo-infinity is unchanged, and that the field boundaries are the same as before for each format.